The batch sweep can vary only the agent count and the threshold. Every run happens on the window's fixed world, so nobody can ask how results change with world size, jump distance, share, or agent density. The sweep should also accept lists of worlds (`--world`), jumps (`--jump`), shares (`--share`) and densities (`--density`) and run every combination with every repeat. A density becomes an agent count for each world's size. The rows should record which of these parameters were set, so that runs of different shapes can be told apart and aggregated apart.

Today TSweepPlan keeps only agents_ and thresholds_. At() splits the index into setup and repeat, then splits the setup into an agent index and a threshold index, and returns a four-field TRunSpec. Runs come in output order, derived from the index alone, so the plan needs no memory. I want to keep that property while adding more axes. The spec now carries a TWorldConfig, a Headless flag, a Density and a Params bitmask. The plan stores worlds_, jumps_, shares_, densities_, headless_ and params_.

I decode the setup as a mixed-radix number. Threshold is the fastest digit, then the agents-or-density choice, then share (only when shares were given), then jump, and the world is what remains. This matches the documented order: world, jump, share, agents or density, then threshold. Density and agents are alternatives on the same digit, because the options code rejects giving both. With a density, I can only compute Agents after the world is known, using AgentsAtDensity with World.Cells(). So I decode the choice index first and resolve it last. params_ is built once from WorldGiven, JumpGiven, and whether shares or densities are non-empty. Defaults that were not given therefore write no columns. Headless comes from options.Headless().

Several things must agree with this. RunCount has to multiply by the same list sizes, where an empty shares list counts as 1, or At() will index out of range. The options code checks each world/jump pair and the agent fit. The CSV and aggregate keys need to include the parameter columns. A test should walk every index of a small multi-axis sweep and check the order. It should also check that a density in a non-square world gives the expected agent count, and that Params stays 0 when no new options are used.